When the settings file has been edited by hand and contains a stray line that is not a key, section or comment, a save that fails (for example because the file is locked) is not reported. The caller is told the write succeeded and no error message appears. A failed save should be reported with the usual value message even in a malformed file, and the file should be left as it was.

WriteStrings uses one StoreFile for the whole job. It checks whether the section existed, reads the previous values so it can undo, sets the new values and then lets Qt save. QSettings keeps only the first problem it meets. If the file has a stray line, the reads already put the object into a format-error state. When the save then fails, that failure is never recorded, and the status check after saving probably sees the format error, or nothing useful, instead of the failed save. I leave a malformed file alone. The fix is to keep the reading and the saving apart: the section check and the old values come from one object, named `old`, and a fresh `store` object receives the new values and does the save. Its status then reflects only the save. The extra object costs little. Qt shares the parsed copy of the file between objects, so the file is not read twice. While I'm here, ReadInteger can pass a plain empty QString as the default, without the named local and its comment.

A test should write a file that starts with a stray line followed by `[common]` and `player=Alt`. It then reads `player`, locks the file and calls WriteString. It should check four things: the call returns false, exactly the message "Konnte Daten für 'player' nicht setzen" is reported, the raw bytes are unchanged, and reading still returns "Alt".